When a model reader's reply goes wrong, the importer guesses whether to kill the reader by asking if it is still running. A reader that has closed its output but not yet exited gets killed, and the failure is blamed on us instead of on the reader. The importer should tell these cases apart by whether the output really ended.

Today ModelReaderProcess::read decides `killed` from `!replied && child.running()`. That check races with the reader's exit. A reader that sent a bad or short reply and then closed its output can still count as running for a moment. We then send it SIGKILL, and judge reports our kill rather than the reader's own exit status. The stream that read the reply already knows the truth, because its read returned short when the output closed, the child ended, or the time limit killed it. So I give ChildOutputStream a `mEnded` flag and expose it through the Stream `reachedEnd()` override.

The read in the stream's source file has to set `mEnded` on each of those three endings, and the caller switches to `!reply.reachedEnd()`. The comment pointing readers to StreamSection goes too, since ReaderReply now reads each record into memory. Tests should cover two cases. A reader that writes a malformed reply and then exits by itself must be waited for and not reported as killed. A reader that keeps writing after a reply that went wrong must be killed.